The plugin-response handling code binds references to members of packed structures: the expected stream length in ReadStream and the answer's result code in SendExternalRequest. Compilers warn or refuse on this, and misaligned access is possible. The code should build cleanly and behave as before.

ReadStream passes response.expectedLength straight into std::min. SendExternalRequest passes answer.result into std::ranges::find over kExternalResultKept, and then reads it again for the assignment. Both std::min and find take their arguments by const reference. Since PluginResponse and the answer structure are probably packed, a member may be misaligned, and binding a reference to it is what the compiler complains about. The fix is to copy each field into a local of matching type, std::uint32_t for the length and std::int32_t for the result, and then use the local. That keeps std::min's type deduction against kMaxStreamReservation unchanged. I could instead drop the packing or write the min by hand, but the layout is part of the host bridge contract, so I only change how the fields are read.

The behaviour must stay exactly as it is now. The reservation is the smaller of the two values. A result code that is in the kept list passes through, and anything else maps to 1. Reading the result once also avoids touching the member twice. Other uses of these packed structs that pass fields by reference probably need the same check. A test should confirm that a kept result and an unlisted result map as before, and that a large expected length is still capped by the reservation limit.